Several manual-dialog UI tests each keep their own copy of the same helpers: a mouse press/release sender and a formatter for micron values as displayed text. This duplication invites drift between the tests. The tests should share one definition so that they all click and compare displayed values the same way.

This file has two of these helpers in its anonymous namespace. Click builds and sends a left-button QMouseEvent press and release at (4, 4) on a jog button. Shown formats microns as "%6.3f" of microns * 0.001. The manual-dialog-against-sim test has the same Mouse and Shown bodies almost word for word. I'm moving both into a shared test header under tests/ui/manual, in the qvtest namespace, and including it from both tests. Here Click keeps its name and its loop over press and release, but each iteration just calls qvtest::Mouse. Shown comes in through a using-declaration, so call sites stay as they are.

The behavior has to stay byte-identical. That means the same event position, the buttons flag being NoButton on release and LeftButton on press, and the same format width. Otherwise the expected strings in these tests would change without anyone noticing. Before folding anything else in, I still need to check whether other tests define their own Mouse or Shown. The existing assertions in both tests should pass unchanged, and that is the check that matters.